When a long run goes through the headless interface, its progress output shows only a percentage and a caption such as "... (41 of 5989)". Nothing says how much longer the current phase will take, on a terminal or in a log file. A user watching a run that lasts many minutes cannot tell whether to wait or come back later. Each progress line should carry a rough estimate of the time the current phase still needs. It should appear only once that estimate means something.

Today printProgress writes m_percent and m_status. On a terminal it rewrites one line, padded and cut to 70 characters. Elsewhere it writes a full line, at most once per kQuietProgressInterval after the first. No time is tracked except m_lastPrint, and that only throttles output. To estimate the time left I need to know when the current phase began. The elapsed time, scaled by the share of work still to do, gives a linear extrapolation of the remaining seconds at the pace so far.

The catch is what counts as a phase. setStatus is called with captions that embed a record counter, so the caption text changes on every record. If I reset the start time on any change of caption, the estimate would never build up. So I compare only the text before the first '(' of old and new captions. I reset a new member, m_phaseStarted, only when that prefix differs. This relies on counters being in parentheses, which is probably true of all callers but needs a look. I keep the estimate out of the output when the percent is at or below 0 or at or above 100, and when fewer than 2 seconds have passed, because early figures swing wildly. Under a minute I show seconds; otherwise I round to minutes.

The header needs the new member and the helper declaration. On a terminal the line is still cut to 70 characters, so a long caption may lose the estimate; that is acceptable. A test should feed a controlled time point and check three things. No suffix appears before 2 seconds or at 0% or 100%. The seconds and minutes rounding is right. A counter-only caption change does not restart the phase, while a new phase text does.